Two procedurally drawn effects look weak. The flash is too dim while it fades out: its glow stays at a fixed fraction of the fade value, so late frames nearly vanish. The web's white strands blur into light backgrounds and are hard to make out. Both effects should stay clearly visible whatever they are drawn over.

At the moment Flash scales a soft glow with alpha 0.9 times a. As a falls toward zero the glow disappears well before the animation ends, and even at full strength it never becomes fully opaque. I want a visible floor and a faster rise, so I'm using min(1, 0.4 + 0.8·a). That keeps about 0.4 at the tail, and the curve reaches full opacity once a is 0.75. The min clamp keeps the value valid for cairo. Web strokes a single white line, 1.4 wide, at 0.85·strength, so it has no contrast against pale areas.

I could pick a darker line colour, but then the web would vanish on dark backgrounds instead. I'll give it a two-pass look. First a wider, dark bluish halo at 0.5·strength, kept with cairo_stroke_preserve. Then a thinner white core at 0.95·strength over the same path. At strength zero both passes are invisible, as before. This is visual only, so a rendering snapshot check at a few t and strength values is the most useful test.